The fake USB device used in tests cannot say how much asynchronous bulk-read memory was in flight at once. Tests of chunked camera reads therefore cannot check that the reader keeps pending pieces within a bound. The fake should record the peak number of pending piece bytes so tests can assert it.

Right now FakeUsbDevice counts open handles and waiting reads and keeps an event log. Nothing records how many bytes of a Pieces set are submitted but not yet finished. A reader that queues every piece of a large frame at once would pass every test as long as the data came out right. So I am adding a running total, pendingPieceBytes_, and its high-water mark, mostPendingPieceBytes_, both guarded by the device mutex. A const accessor exposes the peak.

Deriving the peak from the piece events would miss overlap and would be lost whenever clearEvents runs. That is why the total lives on the device. Pieces has to keep the total in step. Submitting a piece adds the piece's span size and raises the peak. Completing a piece subtracts the same size. Destroying a set with pieces still pending subtracts whatever remains. Without that last step the count would drift after a reader gives up.

A test should read a frame in pieces and assert the peak stays within the expected number of pieces times the piece size. After cancellation, the running total should come back to zero.